The library's own native format table has no rows, so XSLRead and XSLWrite can never handle a native format and always fail with XSE_NO_NATIVE_READER. The table should gain its four native format rows so real files can be read and written. Unrecognised input, a stale out-of-range row number and mode bits that no row claims must still be refused cleanly.

Today XSLRead walks an empty library table, so every file ends in XSE_NO_NATIVE_READER, and XSLWriteMode(0x3F) returns 0 because no row claims any bit. The dispatch tests lean on that emptiness: one comment says the table has no rows yet, and the out-of-range write case works by calling XslWriteModeWith(0x02, kNatives), leaving behind a row number from the longer test table that the real, empty table cannot have. Once XSImageTypes holds four rows, that trick may no longer produce an index that is out of range. So the test should set imagefunc = 4 directly, which is one past the last valid row. XSLWrite must still check imagefunc against the row count and refuse with XSE_NO_NATIVE_READER rather than index past the table.

The read test keeps its expectation. The words in that file are probably recognised by none of the new rows, and I change only its comment. For mode selection, the test should pin down that XSLWriteMode(0x3F) picks the first row, returns 0x3F masked by XSImageTypes[0].mode_mask and leaves imagefunc at 0. The test also checks that XSLWriteMode(0x40) returns 0, so that bit probably belongs to no row's mask. I need to check that against the real masks I put in the table.